The source formatting is inconsistent across the project. Trailing comments on struct members sit at hand-picked columns, and brace, switch and include layouts differ from file to file. We want one uniform formatter style applied everywhere, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, BatchOptions lines up its trailing comments at a column chosen by hand. The comments on macroFile, commands, clipboardFile and maxSteps carry several padding spaces, so any rename or new member means realigning them by eye. The same kind of drift appears elsewhere: KldReadNotes, Picture and FileDialogRequest have their own alignment. The option parser has one-line brace bodies and a dangling `else`. Some switch cases are not indented, and gtest is included before the standard headers. The cause is that the code has no shared, enforced style.

I am running the formatter across the tree rather than fixing files by hand, because a hand fix would drift again. For this struct, that means each member's trailing comment sits two spaces after its own code instead of at a shared column, and nothing else changes. No member, type or default changes here. The change has to stay whitespace-only so that behaviour is untouched. The existing tests passing unchanged is the check. A formatting check in CI could keep the style from drifting again.